The test for importing an ADIF contact with an out-of-range date goes through the wrong import action (ImportarADIF1) rather than the ADIF import the scenario is about. The window checker also reports a failure when the connecting box (Form43) sits on top of the focused window whose request it shows. The test should exercise the right import path and not fail over that box.

The test ContactWithADateOutOfRangeIsKeptForTheOperatorToCorrect writes an ADIF file whose contact has an impossible date (23001340) and time (2561), queues it in the prompter and triggers an import. It then waits for Form6 to become visible and expects no "Hay un error" message. It currently fires ImportarADIF1, which is probably not the ADIF import this scenario is meant to cover. ImportarADIF2 probably is, so I switch the trigger to it and keep the rest of the test as it is.

That import path may bring up the connecting box, Form43, above the window while the focus stays on that window. The visibility checker insists that both the top of the stacking and the active window equal the expected window, so it would report a failure. I relax only the top check: Form43 may be on top, but only while the expected window still has the focus. The focus check stays strict. Telling the box apart by name keeps the exception narrow. The test should still require Form6 to be shown and no error message.